The read-back report flags a file name whose braces do not pair on their own, even when the Description block still reads back. The block writes the definition, events and testing-events file names one after another, and its other text holds no brace. So a `{` in one name can be closed by a `}` in a later name, and names like "d{ef.kyrn" with "r}ows.rows" are fine but get a warning anyway. The report should warn only when the braces fail across all three names together. It should name the file whose brace closes the block early or leaves it open.

Today `firstReadBackFault` loops over `definitionFileName`, `eventsFileName` and `testingEventsFileName` and calls `bracesPair` on each name by itself. `bracesPair` keeps a depth count. It fails on a `}` that would take the depth below zero, and it fails if the depth is not zero at the end. That is the wrong unit. The Description block holds all three names in sequence, so pairing has to be judged over their joined text. A `{` in the definition name that a `}` in the events name closes is harmless, yet each name alone looks unbalanced.

A plain depth counter over the joined text could tell whether the names pair, but it cannot say which file to blame. So I'll keep a stack that records, for each `{` still open, the name it came from. I walk the three names in block order. A `{` pushes its name. A `}` with an empty stack returns the current name at once, because that brace would close the block early. Otherwise the `}` pops the stack. If the stack is not empty at the end, I blame the name of the earliest unclosed `{`, which is the front of the stack, since that brace is what leaves the block open. The function returns null when the names pair, and `firstReadBackFault` turns a non-null result into the existing "the file name" fault. The fault still comes first in the report.

The tricky cases are about blame. With "a{.kyrn", "b{.data" and "}c.test", the `}` closes b's brace, so a's brace is the one left open. With "a{.kyrn", "}b}.data" and "{c.test", the second `}` in the events name has nothing left to close. The stop happens there, before the later `{` in "{c.test" is ever seen. With "a}.kyrn" and "{b.data", the `}` comes first and is blamed, even though a `{` follows.

The test needs to set and then clear `testingEventsFileName`, which it never touched before. Its failure message should include the testing name too. The old case expecting a warning for "a{.kyrn" with "}b.data" goes away, because those now pair. I'll add single-name cases for the testing-events name, cross-name cases that pair and give no warning, and cross-name cases that pin down which file gets blamed.